Stopping the server can be held up by a client that stops reading. Connections waiting on their clients close at once, and requests in progress may finish. But if the answer is already being written and the client takes none of it, the stop waits for the full stall limit. The stop should give such an answer only a short grace and then close the connection, so no client can hold it. Separately, an HTTP/1.0 request carrying "Expect: 100-continue" now gets a "100 Continue" line it cannot understand. It should get none, and its body should simply be read.

Today close_for_stop sets closing_ on the strand and cancels the socket only when awaiting_client_ is true, meaning the connection is blocked reading from its client. A connection in the middle of a write is left alone, on the principle that a request being handled may finish. write() first tries a non-blocking write_some. If bytes remain, it sets stream_.expires_after(server_.stall_limit()) and awaits async_write. The 100 Continue line in serve_one goes out the same way. So a client that stops reading keeps its connection, and with it the whole stop, for the full stall limit. That limit runs for about a minute, far longer than a stop should take.

I don't want to cancel in-flight writes the moment a stop arrives. That would break the promise that requests being handled finish, and most answers drain in milliseconds. What I need is a cap: from the stop on, an answer gets a short grace and then the connection closes. I also can't just shorten the tcp_stream's expiry from close_for_stop, because the stream's own limit can't be changed while its write is waiting. So I'll give the connection its own steady_timer on the stream's executor, and I'll add a writing_ flag next to awaiting_client_.

Every wait for the client to take bytes will go through a helper, to_client, which mirrors from_client. It picks the expiry: the normal stall limit, or the smaller of the stall limit and the grace if closing_ or server_.stopping() is already true. It raises writing_ around the await, then lowers it, cancels the grace timer and calls expires_never. Writes that begin after a stop are therefore bounded up front. For a write already in progress when the stop lands, close_for_stop arms the timer instead. The handler ignores an aborted wait and does nothing if writing_ has gone false. Otherwise it cancels the socket, which ends the write with an error, so write() returns false and the connection closes. Once a write finishes, the next one starts with the stopping flag set and gets the short expiry directly, so arming the timer once per stop is enough. Both the answer write in write() and the 100 Continue write have to use the helper. Otherwise one of them could still hold the stop. The grace will be one second. The shutdown comment in the server's header should now say that a stalled answer closes its connection after a short grace.

The Expect change is smaller. RFC 9110 section 10.1.1 says an HTTP/1.0 client must not be sent an interim answer. So expect_continue should only be set when version is at least 11. Otherwise the parser reads the body as it arrives, which it already does when no expectation is present.

A few edge cases need checking. A stop can arrive when a connection is neither awaiting its client nor writing. That connection just finishes its handling, and its next write picks up the short expiry. The timer handler holds shared_from_this, so the connection outlives the wait. Because the handler checks writing_, a timer firing just after the write ended won't cancel a later read. Such a read would in any case see closing_.

For tests, I want one that sends the same POST with "Expect: 100-continue" as HTTP/1.0 and as HTTP/1.1. The 1.1 request should get the interim line and then a 200 with a session cookie. The 1.0 request should get the 200 straight away. A second test should start a large answer to a client that never reads, call shutdown, and check that the stop completes within about the grace instead of the stall limit.